Keyboard and mouse input in the full-screen interface depends on what the terminal's terminfo entry claims and on how ncurses interprets it. When the entry is wrong or incomplete, the screen stops reacting properly. Arrow keys, Home/End, function keys with modifiers, mouse reports or pasted text may be misread, or may show up as stray characters in the editor. Input should be understood from the bytes the terminal actually sends, so that it works the same on every terminal. That includes UTF-8 text, split-up escape sequences, a lone Escape key and bracketed paste. Unknown sequences must never leak in as text.

Today the header exposes two pure helpers, `event_from_key` and `event_from_mouse`. They map one `get_wch` result or one `MEVENT` into an optional `Event`, and ReadTerminal loops over `get_wch`. Every key therefore goes through ncurses' keypad decoding, which relies on the terminfo entry. Any sequence ncurses does not know arrives as separate characters: an ESC followed by `[`, digits and so on, which the components then treat as text. Mouse handling likewise depends on ncurses' mouse support, and bracketed paste is not handled.

I want to read stdin directly and decode it myself with a stateful `InputDecoder`. A pure per-call function is not enough, because one read may end in the middle of a CSI sequence or a multi-byte UTF-8 character. So the decoder keeps a state (Ground, Utf8, Escape, Csi, Ss3, LinuxFunction, X10Mouse), the bytes collected so far and the UTF-8 progress. For UTF-8 it tracks the smallest allowed code point, so that overlong forms can be rejected. A CSI is consumed through to its final byte and an SS3 takes exactly one byte. A cap on sequence length keeps a garbage stream from growing the buffer. X10 release reports do not say which button was released, so the decoder has to remember the last pressed button. The paste-marker pair toggles a flag so that pasted Return and Tab become plain characters.

A lone ESC is ambiguous, so the decoder exposes `Pending()` and `Flush()`. The screen loop polls with a short timeout while something is pending. When nothing more arrives it flushes: a lone ESC becomes the Escape key and any unfinished sequence is dropped. On the screen side ReadTerminal now reads the raw bytes, feeds them to the decoder, and ends the loop on EOF or hangup. Resize is then no longer reported through `get_wch`, so the session's resize handling probably needs a look. The terminal session must also stop enabling ncurses keypad and mouse handling and emit the mouse and paste modes itself.

Tests should pin down the following:
- every sequence fed split at each byte boundary yields the same events;
- modifier parameters on arrows and function keys are decoded;
- SGR and X10 press, release, wheel and motion reports are decoded;
- malformed or overlong UTF-8 is handled;
- unknown CSI sequences produce no text;
- a paste containing Return comes through as characters;
- Flush after a lone ESC gives Escape, and Flush after a partial sequence gives nothing.